When a folder is walked, an entry such as gone.vlk, which is probably a symbolic link whose target no longer exists, is silently left out of the file list even though its name matches. It should be listed like any other matching file, so the missing target gets noticed and reported later instead of quietly disappearing.

Today, walking link-to-dir yields c.VLK, d.vkq, deeper/e.vlk and everything under loop except gone.vlk, even though gone.vlk sits in that folder and has a matching extension. My guess is that the walk resolves each entry to decide whether it is a file or a folder, and an entry that fails to resolve is dropped. I would rather decide from the entry itself: anything that cannot be followed as a folder and matches by name goes into paths. I don't want the walk to fail outright on such an entry, because that would throw away every other valid path in the tree. Whatever reads the file later can report the missing target more precisely.

The edge cases to keep are the ones the test already covers. The loop through b must still walk each folder once. The hidden file, folder.vlk/inner.vlk and link-to-file.vlk must stay listed as before. The expectation in SymbolicLinks gains gone.vlk in sorted position, between folder.vlk/inner.vlk and link-out/x.vlk. Other expectations in this fixture that walk the same folder probably need the same entry, and I still need to check them.